The buffer and address-parsing APIs mix naming styles. Some methods already use PascalCase, such as `String()` and `Message()`. Others are snake_case, such as `Buffer::make`, `len`, `bytes`, `extend`, `merge_bytes`, `read_address_port`, `write_address_port`, and the `AddressParser` builder methods. Pipe and reader/writer calls are mixed the same way.

The public method and free-function names in these areas should follow one PascalCase convention, and every caller and test should be updated to match. This keeps the codebase consistent and easier to read and extend. Behaviour must not change at all.

Right now callers write things like `buf::Buffer::make()`, `keep->len()`, `out->bytes()`, `tiny->extend(8100)`, and `buf::merge_bytes(src->mb, wire)`. The parser is called through `parser->read_address_port(...)` and `write_address_port(...)`. Those names sit next to `st.String()`, `r.error().Message()` and `MultiBuffer::String()`, which already use PascalCase. Nothing is broken. The problem is purely that readers have to remember which style each type uses.

The need is to rename, not to change semantics. For the buffer layer, that means `Buffer::New`, `Len`, `Bytes`, `BytesRange`, `Extend`, `Write`, `Read`, `IsEmpty` and `IsFull`, plus free functions such as `MergeBytes`, `MergeMulti`, `CopyTo`, `SplitBytes`, `SplitFirstBytes`, `SplitSize` and `ReadFullFrom`. For the address parser, the builder methods become `AddressFamilyByte`, `PortThenAddress` and `WithAddressTypeParser`. The last one also gets a more descriptive name than `with_type_parser`, since it installs the function that maps the raw type byte (the shadowsocks variant uses a low-nibble mask). The I/O entry points become `ReadAddressPort` and `WriteAddressPort`. The pipe constructor and its option follow as `New` and `WithSizeLimit`, and the reader/writer methods become `ReadMultiBuffer` and `WriteMultiBuffer`.

I'm choosing a single sweep over adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A partial pass, say only the buffer types, would leave call sites like this test half-converted. Renaming definitions and every call site together lets the compiler find any caller I miss.

Some names I'm deliberately leaving alone for now. In this test, the static accessors `AddressParser::socks()`, `vless()` and `shadowsocks()` and the local `parse(...)` call keep their lowercase names. So do `MultiBuffer::erase_front`, `pop_front`, `push_back`, `size()`, `front()` and `back()` on the container side, and the private helpers like `domain_from`. The container-style methods probably stay lowercase on purpose, to mirror standard-library containers. Whether the static constructors and `parse` should follow in a later pass still needs a look. I'll keep this change scoped so nothing about parsing behaviour moves.

In this test file, the updates are mechanical. `ReadTable` calls `MergeBytes` and `Buffer::New`, uses `ReadAddressPort` with the kept buffer, and checks `keep->Len()` against the wire size. `WriteRoundTripsAndLimits` uses `WriteAddressPort`, `Bytes()` and `Len()`. The out-of-room case still grows `tiny` with `Extend(8100)` before reading. The error expectations stay byte-for-byte the same: the "Super long domain is not supported: " message with the 256-character domain, and the "out of bound: " prefix. That confirms the rename doesn't touch messages.

The existing tests already pin down what matters, so they need no new assertions, only the renamed calls. They check that the read header is retained in the caller's buffer, and that write/parse round-trips match address, port and consumed length for all three parsers. They also cover the exact SOCKS and VLESS byte layouts for `example.com:443`, and the failure when the caller's buffer lacks room. If all of that passes unchanged after the rename, behaviour is preserved. The pipe semantics tests work the same way: the limit-0 and discard-on-overflow cases just switch to the new names.